When a CAN device stops answering during a running measurement, for example because the adapter is unplugged, the network is gone or the bus is off, the program shows an error box ending in "La mesure est arrêtée !" and the measurement stops for good. On CAN this is the wrong reaction. The link often comes back, and the user then has to restart the measurement by hand and loses the continuity of the recording. On CAN, a lost link should be shown in the status area as a lost device, retried on the following ticks, and the measurement should go on. PROFIBUS and real read errors should still stop it with the same message as today.

Today every failed read in the measurement path calls `stop(d, text)`. That happens for StatusLong, StatusShort and the value float in `measureTick`, and for HasTeds, TedsActive and the TEDS error word in `readTedsState`. `stop` posts the text plus `Stopped` as an error message and does nothing else. The caller, `Measurement::tick`, sees the negative result and sets `outcome.stopped`. So a CAN node that falls silent produces the same modal error and the same shutdown as a genuine protocol fault.

The cause is that `stop` cannot tell why the read failed. It only gets the finished text. The fix is to pass it the result code as well. When the interface is CANBus and `isLinkLoss(result)` says the link went away, `stop` should keep quiet. Reporting that case becomes the job of the recovering tick in Measurement, which puts "ne répond plus" into the status area and retries. The classification itself belongs in the measure/LinkRecovery header. I include it here so that this file, Measurement and the recovering tick all use one definition of "link loss" and none of them keeps its own list of codes.

I could drop the message at every call site instead. But six call sites would each repeat the same CANBus and link-loss test, and `stop` is already the single funnel for them. Changing its signature makes the compiler point at every call that still lacks the code, so none of them can keep the old noisy behaviour by mistake.

The change in behaviour is limited to this file's messages. `measureTick` and `readTedsState` still return the negative result exactly as before. Deciding whether the measurement goes on is left to the callers. Measurement must switch to the recovering tick. `readTeds` must also stop setting `stopped` for a CAN link loss, because the TEDS reads can hit the loss after the value read has already succeeded. The next tick then finds the dead link and reports it. For PROFIBUS, and for CAN errors that are not link losses, the message and the stop stay as they are. I need to check what `isLinkLoss` covers. Timeout and bus-gone are probably in it, and probably also the new "no such net" code. An SDO abort should not be in it, because that is a real answer from the device and still deserves the error box.

A small point: the comment above `stop` should read clearly ("a CAN link that went away"). The texts passed to `stop` do not change. Only the result argument is added.

The tests should pin down both sides. With all amplifiers silent on CAN, one timer tick must leave the host with no messages. The last status text must contain "ne répond plus (aucune réponse)". The measurement and the timer must still be active, the value label must show "—", and the device must stay connected. With the same silence on PROFIBUS, there must be exactly one message. It must start with "Erreur de lecture: Measurement/StatusLong " and end with "\r\nLa mesure est arrêtée !". Measuring must stop and the window must show "Non raccordé". The bus-off text in the simulated network test also changes to the new bus-gone wording and needs updating.